The page handlers hard-code tweak ids to decide what a browse button opens (an icon file, a folder, or any file) and which check boxes enable which controls. That knowledge belongs with each tweak's catalogue row. A page's own behaviour should follow what the selected tweak's row says, with no duplicated lists of tweak ids.

Today OnBrowseButton and OnCheckBoxClicked take a bare currentTweakId. BrowseDialogFor compares it against kIconTweak (62) and kFolderTweaks (107, 255, 306, 307). OnCheckBoxClicked walks a static EnablingCheckBoxes table keyed on tweak 159 and tweak 82. The handlers now take the selected tweak's PageBehaviour, probably looked up from the catalogue's rows, and read its browse field.

That changes the handler signatures. CPageDialog::OnClicked then passes owner.CurrentPage() instead of the id. SettingTarget carries a const PageBehaviour& named selected in place of currentTweakId, and Click in this file forwards target.selected to both handlers. Whoever builds a SettingTarget still needs a look so it supplies the right behaviour. The tests should pin down the same results as before when given PageOf(id). That covers tweak 62 getting the quoted icon filter and the folder tweaks getting a folder dialog that starts at the edit's text with the label as prompt. Cancelling still empties the edit, and the two enabling boxes still toggle their controls only for their own tweak.